The atomic output file writer has several gaps. A run killed outright leaves anonymous ".incomplete-…" or "erf…" files beside the target, and nothing ever cleans them up or shows which output they belonged to. Replacing an existing picture resets its permissions to the default ones. On Windows, names outside the ANSI code page fail. Writing to "-" while standard output is a terminal dumps binary bytes on the screen. I want leftovers to be recognisable and removed by a later run, replaced files to keep their mode, Unicode names to work, and terminal output refused with a clear message.

Today OutputFile::Open writes into a temporary file beside the target and renames it into place at commit. On POSIX the temporary comes from mkstemp with the pattern ".incomplete-XXXXXX". On Windows it comes from GetTempFileNameA with the prefix "erf". The signal handler removes the pending name on SIGINT and the like, but SIGKILL or a power cut leaves the file behind. Its name says nothing about which target it was for or which process made it. So a later run has no safe basis for deleting it, and such files pile up in users' folders.

I'll name each temporary ".NAME.incomplete-PROCESS-" followed by a unique ending. NAME is the target's file name, or "standard-output" when the target is "-". PROCESS is the writer's process id. That lets a later Open scan the folder and remove only files whose writer has ended. Someone reading a directory can also see what a leftover is. I'll cap NAME at 200 bytes so the whole name stays within a 255-byte limit.

Deciding "ended" is the delicate part. On POSIX, kill(pid, 0) failing with ESRCH means the process is gone. I'll reject 0 and anything above INT32_MAX, because those are not valid pids. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. If it succeeds, GetExitCodeProcess returning something other than STILL_ACTIVE means the process has ended. Any other failure, such as access denied, keeps the file. A reused pid also keeps it. Both mistakes leave files rather than deleting a live writer's file, which is the direction I want to err in. The scan only touches regular files that start with a dot and whose digits after the mark end in '-'. It runs once per folder per run, tracked in a static set: while this process is alive, no new stale file of ours can appear there.

On Windows I'll replace GetTempFileNameA with my own loop. It tries the stem plus 0 to 999 with CreateFileW and CREATE_NEW, which gives the same exclusivity, then wraps the handle with _open_osfhandle and _fdopen. Together with MoveFileExW and routing every path through helpers that go between UTF-8 strings and fs::path or wide strings (PathOf, NameOf, Wide, Remove), this fixes non-ANSI names. The same applies in ResolvedTarget, FolderOrHere and Discard, which previously used path::string() and std::remove.

Permissions: mkstemp gives 0600, and the code currently widens that to 0666 masked by the umask. That silently drops an existing target's mode, for example an executable bit or a deliberately restricted 0600. If the target is a regular file, I'll stat it and reuse its 07777 bits. Otherwise I'll keep the umask path. The target has already been through ResolvedTarget, so a symlink's file is the one whose mode counts. For "-", I'll refuse up front when standard output is a terminal, using a fixed message. I'll also expose a FileIdentity (device plus file number) through IdentityOf. The converter probably uses it to notice an input and an output that are the same file, though that part still needs a look.

Tests should cover several things. A planted temporary carrying a dead pid is removed on Open, while one with the current pid survives. A replaced 0755 or 0600 target keeps its mode. The temporary's name carries the target's name, and a long name gets truncated. Open("-") fails with the refusal message when stdout is a tty. IdentityOf agrees for a path and a symlink to it. On Windows, a target with non-ASCII characters round-trips.